Reading a Standard MIDI File is too strict in some places and too quiet in others. A file with division 1 is refused as "too coarse". Some divisions, such as 100, are turned into a song division on which a 96th of a whole note is not a whole number of ticks. Files with chunks of other kinds, chunks that do not end properly, truncated files, or garbage after a valid header lose data or get no clear explanation. Reading should keep every track it can, skip foreign chunks without comment, and tell the user where the MIDI data stops.

Today the reader scales a file's division by a factor that covers only part of the grid. Divisions not divisible by three are tripled, and all others keep a factor of one. That is enough for triplets, but the editor's grid goes down to a 96th of a whole note, which is a quarter note divided by 24. With a division of 100, tripling gives 300, and 300 ticks do not split into 24 whole parts. Notes on the finest grid would then land between ticks. The rule I want is that the song's division is the smallest multiple of the file's division that 24 divides. That means a factor of 24 divided by the gcd of the division and 24. So 100 becomes 6, 60 becomes 2, 90 becomes 4, 1000 and 8 stay at 3, and 25 or 1 become 24. Divisions such as 480, 96, 120, 48, 384 and 960 already fit and keep a factor of one.

Once the factor can reach 24, division 1 no longer has to be refused as "too coarse". It becomes a song division of 24. The good two-note file at division 1 should then read as notes at 0 and 11520, each 11520 long, which is 480 file ticks times 24. Division 0 and negative (SMPTE) divisions are still rejected as SMPTE. A factor of 24 on a large division or a long file makes tick values bigger, so the multiplication of event times probably needs a look for overflow, although 24 times the largest positive division still fits easily.

The chunk loop is the second part. At present a chunk without FF 2F at its end is skipped entirely. I would rather keep its events, add the end, and name the damaged track in a message. A file missing its last byte should read exactly like the whole file, apart from a message saying the track is cut at the end of the file. Chunks of other kinds, such as a JUNK chunk before the first track or an empty one between tracks, should be passed over silently, and the tracks behind them should still be counted as tracks 0 and 1.

The hard case is telling a foreign chunk from bytes that are no chunk at all. My test for this is a valid header followed by megabytes of pseudo-random bytes, with byte 14 set to 0x9C so it cannot start a chunk id. That read has to fail and report that from byte 14 on the file holds no MIDI data. It must not walk through megabytes of noise treating random lengths as chunks. The id bytes probably need to look like a real id before the length is trusted. A related case is a good track followed by a few stray bytes: it should keep the track and its notes, succeed, and still say that the rest holds no MIDI data.

The tests should fix each of these outcomes. The division case table asserts exact factors, including 25 and 1 mapping to 24. The division 1 row of the hostile-file table changes from an error to the 11520 note times. New rows cover foreign chunks before each track, the random tail, and a track followed by junk. Each row but the random tail checks the track count and the notes.

Other callers also depend on this. The chunk-level tests check the Japanese messages for a damaged track, a truncated file, and fewer tracks than the header claims. The score program's command-line print should print what it can read and exit with an error only for the random file.